The checkpoint reader and writer load OpenSSL only to compute SHA-256, which costs the process memory it does not need. I want a lighter library doing the hashing, with the same digest and checkpoint files that stay byte-for-byte compatible with existing ones.

Today the checkpoint code hashes through OpenSSL's EVP interface. The header names the 32-byte result `sha256_digest`, which `checkpoint_contents` uses for the file's trailing digest. Nettle from GnuTLS does the same work with a plain `sha256_ctx` and no allocation, so `init`, `add` and `finish` can become noexcept. The catch is that `nettle/sha2.h` declares a function called `sha256_digest`. With the header's alias of the same name in scope, the call in `finish()` probably resolves to the type, or at least becomes confusing to read. I could qualify the call as `::sha256_digest`, but that is fragile and leaves a trap for the next reader. Renaming the alias after what it holds, the checkpoint's digest, avoids the clash for good.

The rename has to reach every use: `checkpoint_contents::digest`, the `sha256` class's own `finish`, `checkpoint_out::finish`, `checkpoint_in::digest`, the comparison in `read_checkpoint`, and the `sizeof` in its truncation bound. It is still the same 32-byte array, so the format and the size check are unchanged. Tests should cover a write/read round trip. They should check that a file written before the switch still verifies. They should also check that flipping one byte still gives "damaged checkpoint" and that dropping the last byte still gives "truncated checkpoint".